The atomic file writer only clears leftover temporaries that share the name of the file being written. Those left by crashed writers of other files in the same folder stay until that exact file is written again. The folder is also listed on every single write, which is slow in large folders. Leftovers should go, and each folder should be checked once. The copy's documentation should also say that it does not flush to disk.

Right now `remove_stale_temporaries` builds the prefix ".<name>.tmp-" from the target and lists the target's parent folder on every call. It removes only entries whose writer pid no longer runs. So a dead writer's ".play.json.tmp-<pid>-0" survives any number of writes to launcher.json, and a busy folder is listed over and over. I'll change the match from a per-target prefix to a general rule. The name must start with a dot and contain ".tmp-", which I find with rfind so that a filename which itself contains ".tmp-" still parses. The mark must sit at position 2 or later, so at least one character of the original name remains. After the mark must come digits, a dash and digits. That keeps "..tmp-<pid>-0" and names without the leading dot. The sweep then works per folder. A mutex-guarded set of folders seen makes it run only on this process's first write into each one. Temporaries are left only by writers that have ended, so one pass is enough. Paths are keyed as spelled, so two spellings of one folder may each be listed once. That is harmless.

Callers now have to pass the folder, using "." when the target has no parent, and I need to check every call site. The header comment for `write_file_atomically` should describe the broader, once-per-folder cleanup. For `copy_file_over`, I'll state plainly that the copy skips the flush to disk. Tests should show that another file's stale temporary is now removed. They should also show that a live writer's temporary, malformed suffixes, an undotted name and "..tmp-" stay.